The commission ranking report builds its table by hand-writing HTML fragments: the table tag, a header row with a fixed background colour, row openings for alternating colours, and cell tags joined with text. Other reports are moving to the shared table facilities of the HTML report writer, and this one should do the same. It should keep the same columns, header colour and alternating rows. The vendor's nickname, when it is requested, should sit in the vendor's own cell on a separate line. This makes the reports consistent and removes fragile string assembly.

Right now EscreveRanking writes the opening of the p2c table and the header row as literal strings, with bgcolor E0F0C0 and one class per column (p3c for Vendedor(a), p3 for the four figures). It then calls ReiniciaAlternancia. Each row from ConsultaComissoes starts with AbreLinhaAlternada and is followed by a string of "<td class=p3>" pieces holding TextoComissao values. The vendor name goes through TextoHtml and trimmed. If apelido is set, " - " and the escaped nickname are written into the same cell as a second Html call, before the value cells are appended.

The structure of the table is spread across string concatenation, so it has to be kept consistent with the other reports by hand. The sibling reports are being moved to AbreTabela, Linha and LinhaEmPartes, so I will use the same calls here. One AbreTabela describes the attributes, the five columns with their classes, the header colour, and alternation turned on with zebra striping off. Each column then carries its own class, and the rows pass only content.

There are two kinds of row. The totals row is plain text cells: "Totais:" followed by the four figures, passed to Linha with l.Tipo. The vendor row already holds HTML I have escaped myself, so it goes in as THtml, where it does not get escaped again. The nickname is joined after a newline so it sits on its own line in the cell. I need to check how TRelatorioHtml renders that newline in a THtml cell, because if it passes the text through unchanged, the browser will show the nickname on the same line. Using LinhaEmPartes with the vendor part and the values part keeps this row the same shape as the other reports. Passing l.Tipo lets the writer pick the styling for each row type. Since CorTotal and CorSecao are empty, the totals row probably still only takes its turn in the alternation.

A test should check several things. The header row must have the same captions, classes and colour as before. Rows must still alternate, with totals included in the sequence. The values must keep the classes from their columns. Names must be escaped exactly once. When apelido is true, the nickname must show up inside the vendor cell and not in a cell of its own. When apelido is false, the cell must hold only the trimmed name.